The collector can ask a station for a span of values it lacks, and the station composes an answer saying whether it holds values, holds nothing, or refuses, and why. Today the collector has no way to read that answer back, so it cannot tell what a request brought or act on a refusal. The collector needs to take in these answers strictly. A well-formed answer yields its span, what was held, the count of values and the reason. Anything malformed is turned down with a plain message, so that a bad or hostile payload cannot mislead the healing of missing days.

SpanRequest already knows both sides of the station's job. parse reads a request, answer composes the reply with "held", "values" and an optional "reason" next to the span, and unreadable builds a refusal with no span at all for a request that could not be read. Nothing reads those replies. With the collector about to subscribe to zuva/+/answer and heal the days it lacks, I need a static SpanRequest::parseAnswer that returns an optional SpanAnswer and fills a problem string. It mirrors parse rather than adding a second parser elsewhere.

For the span I reuse parse on the same payload instead of re-reading cadence, from and to by hand, so an answer's span is judged exactly like a request's. The order of the checks matters. The payload must be an object. "held" must be one of "values", "nothing" or "refused". "values" must be a whole number that is not negative. JSON may carry 5 as 5.0, so I accept a float only if it is whole and not above 1e9, and I cap integers at 1000000000 as well, so that a huge count cannot pass. The reason is kept only if it is a string and is cut to 300 characters. The span is parsed as soon as any of cadence, from or to appears. If none appears, only a refusal may stand without one, because that is what unreadable produces. A "values" or "nothing" answer without a span gets "no span named".

The tests should pin this down as a round trip: whatever answer and unreadable compose, parseAnswer must read back unchanged. I build the span from a small anHour helper, from kDay + 36000 to kDay + 39599, and compare the composed span with anHour().compose(). That keeps the expectation tied to the composer and not to a hand-written timestamp. The accepted cases are values with 3600, nothing with 0, a refusal with "outside the data files", and the unreadable refusal with no span, which should give an empty composed span.

The rejected cases each need their exact message. An unknown held value comes first, and its payload has no span, which shows held is checked before the span. A negative value count and 1.5 both give "values is not a whole number", and they carry a valid span, which shows values is checked before it. Values without a span gives "no span named". A span whose from lies after its to should surface parse's own "from is after to". A JSON array gives "not a JSON object". A parameterised suite with a PrintTo and the case name as the test name keeps failures readable, in the same style as the request cases just above.

Elsewhere the collector's subscription line gains "and zuva/+/answer". That subscription and the healing depend on the Heal setting and HealDays. The archive writer needs a way to let requested day files through beyond the hourly limit. Those parts have their own tests. The main thing here is that the answer parser refuses cleanly and never guesses.